The integrator's class keeps, inside itself, all the bookkeeping for the values an integration has seen: the first look's samples, those kept while refining, and the nodes of parent panels. This bloats the class and ties the checking logic to its members. I want that bookkeeping to stand on its own next to the panel comparison code, with the integration behaving exactly as before.

Right now Integration has two methods, takeNewValues and heldBy, plus an extraTaken_ counter, and they reach into store_ and panels_ directly. takeNewValues moves the newly kept finite values into store_.extra, sorts them by x and merges them in ascending. It also marks unchecked every panel in order whose range holds one of them, ends included. heldBy gathers, for a panel, the look's and extra values in [a, b] plus the nodes of every ancestor that fall within it. None of this needs the rest of the class, so I am moving it into a small SeenValues class declared beside compare in the panel header. It holds references to the four store vectors plus its own taken_ count, and it gets panels passed in rather than owning them.

The bodies stay as they are. Non-finite kept values are still skipped, and the early return still happens when nothing new has arrived. The member seen_ has to be initialised after store_ in declaration order, which I still need to check. A test should confirm that results and the set of re-checked panels are unchanged.